The data-file listing that the file browser builds from the data folder can include files that running tests are still writing. Today a file is left out only when its name matches the active file setting. If the acquisition writes to a file under another spelling of its folder, or under another name for the same file, that file shows up as an ordinary data file you can open. Files in use by any active test should never appear in the listing, however their path happens to be written. This matters now that the open-for-viewing command is enabled.

BuildFileIndex walks the data folder with readdir. It skips dot names and anything IsIndexName rejects, and that check takes ctx.settings.ActiveFile. For each remaining entry, ReadDesignation opens the file without blocking, fstats it, requires a regular file with at least kRecordBytes, and preads the designation. The only way files of running tests are kept out is by name. Two paths that differ as text, such as a trailing slash, a symlinked folder or a hard link, still reach the same file, so a name comparison cannot catch them.

I'll compare files by identity instead. Before the readdir loop I collect the device and inode of each active test's data file. For each slot t from 1 to 12 whose ctx.core.DataFileName is non-empty, I build the path with DataFilePath and stat it. A test whose file cannot be stat'ed adds nothing. A std::vector of (st_dev, st_ino) pairs with std::find is enough for at most twelve entries, so a set is not worth it.

ReadDesignation already fstats the open descriptor. Rather than stat every entry a second time, which could also race with a rename, I'll have it fill in a caller-provided struct stat and drop its local one. An entry is excluded only after it has passed ReadDesignation, so FIFOs and short files keep going the same way as before. I'll use stat and not lstat on the active paths, so a symlink resolves to the file it points to. That matches what open does in the loop, since open follows symlinks. The name-based IsIndexName filter stays as it is.

The new code needs core/DataFile.h for DataFilePath, plus <utility> and <vector>. A test should create an active test file and list the folder through a second spelling of the path, and also through a hard link under another qualifying name. In both cases the file must be absent, while other files with matching names still appear along with their designations. An active slot whose file is missing must not drop any other entries.